The settings table that builds the list of ROM setting items has drifted from the project's formatting style. Several item definitions for the launch and shift rev limits, speed limit, and boost limits run past the column limit. The version_text entry packs its span lambda onto the same line as the preceding argument. Running the formatter over the tree rewraps these lines, which leaves noisy unrelated hunks in later work and fails any format check. I want this file, and the other sources touched by the same sweep, to match the formatter's output exactly, with no change in behaviour.

Today `buildItems()` pushes each setting as a brace-initialised record: a name, a kind (`I::Int`, `I::Real` or `I::Text`), a getter lambda, an optional setter lambda, and either an `entries(...)` span list or a span lambda. Most entries are already wrapped the way the formatter wants. A handful are not. For `launch_rev_limit`, `shift_rev_limit`, `speed_limit_mph`, `boost_limit_mbar` and `boost_limit_psi`, the name, kind and getter lambda all sit on one line that is too long. The formatter wants the getter moved to its own continuation line, aligned under the name just after the opening brace. That is already the shape of `iacv_duty_correction` and `final_multiplier`.

The `version_text` entry has a related problem. Its `nullptr` setter and the multi-line span lambda share a line. When a lambda body spans several lines, the formatter puts it on its own line after the preceding argument. That lambda returns `Spans{{56, 3}}` for `btVexorAu` and `btVexorAuNoMap`, and an empty `Spans{}` otherwise.

I'm not going to hand-tune these into some other wrapping that merely fits the limit. The goal is for the formatter to produce no further edits, so the right layout is whatever it emits, even where another split would read as well. The same sweep touches other files in both directions, which tells me this is about matching the configured style and not about any particular line width. Long initialiser lists and ternaries get broken up. Short one-statement bodies such as `hasMultiplierRow`, `decodeExponentRpm`, the `fraction` lambda and the throwing test hooks probably get joined onto one line. The test's `expected` name list also changes from packed to one entry per line. I'll accept those as emitted rather than second-guess them.

The main risk in a pure reflow is an accidental semantic edit while touching dense initialisers. I need to confirm that every name string is unchanged, and every kind, getter, setter and span list too. The spans to check are `{40, 41}` with 2, `{42, 43}` with 2, `{44}` with 1, and `{47}` with 1 for both boost items. Each setter must still cast exactly as before: `int(v)` for the rev limits and the speed limit, raw `v` for the boost setters. Item order matters as well. The table test compares the collected names against an ordered list, so nothing should move relative to its neighbours.

No new test is needed, because behaviour is identical. The existing `TableCoversEveryNamedSettingOnce` and `VtecEnableAndSwitches` tests should pass untouched in meaning, even though their own literals are reflowed in the same pass. The grid display tests and the ROM arithmetic they exercise fall under the same rule. What really pins this down is running the formatter again afterwards and seeing zero changes, plus a normal build and test run to confirm that no token moved.